When the program starts with a settings file that names firmware files that no longer exist, it shows a warning that lists every missing path. If those paths are very long, the warning is huge: ten paths of about 2,900 characters each make roughly 29,000 characters. A box built for that much text can run off the screen, and then the OK button cannot be seen or clicked. The start warning should always fit on the screen, with its OK button visible and working. Closing it should leave the program running normally, and the program should still close cleanly and exit with code 0.

At startup the program reads the firmware files and addresses from Settings.ini. For every file that is missing, it adds the name to a single "Warning" message box. Nothing limits how long that text can be. A message box sizes itself to its text, so a list of a few very long paths can make a window taller or wider than the screen. The OK button then sits off-screen, and a user who cannot reach it cannot get past the start.

The sizing itself is probably handled by a rule that keeps message boxes within the screen's available area and scrolls their text. I add this test so the whole start path has coverage under a real X server, separate from the library-level tests that build the boxes in-process. An in-process check can confirm geometry. It cannot show that the window manager places the box on the screen, or that a real pointer click on the button reaches it. So the test runs on Xvfb against a copy of the built program, QUILLON_GUI_PATH copied into a temporary folder. It writes a Settings.ini beside that copy that names ten missing files under that folder.

For the input I generate the paths rather than store them. Each path is the folder, then a phrase of 33 characters repeated 85 times, then "goneN.bin", which comes to about 2,900 characters. The file names go in the firmware files key and addresses 4096 and up go in the Addresses key, so the names are comma-separated the way the program reads them. The "<folder>" placeholder is replaced with the real temporary path so the files look plausible but do not exist. Every path holds spaces, so a word wrap can break its lines, but the text stays some 29,000 characters long.

For the checks, the test waits for the "Warning" window and asserts that its geometry lies inside the screen. It finds the OK button by its colour using kButtonColour and waitForLowestButton, the same way a person finds it by eye. It asserts the button's point lies on the screen, clicks it, and requires the box to unmap. After that the "Quillon" main window must appear, and closeUntilEnded must end the process with a normal exit and exit code 0. On failure, the messages include the box's size and position and the program's stderr, so the cause is easy to see.

One edge case is a box that fits but has its button covered or scrolled out of view. Finding the button by its colour catches that, where trusting the layout alone would not. The test reuses the OnXvfb fixture and its helpers, and the XConnection methods it calls probably already exist in the shared test support. That still needs a look.